Under a dark colour scheme, controls that have a fixed light background still take their text colour from the scheme. Their text turns light on a light background and becomes unreadable. The same happens to labels lying over the graphs, since the graphs stay light. These controls should read the same under light and dark schemes.

Today the places that fix a background each copy the palette, set only the Window or Base role to the fixed colour and apply it. One is the label background helper and another is the section list's constructor. The text role is left to the scheme, so a dark scheme pairs light text with HellGruen or HellGelb. Labels over a graph have no background of their own but sit on a light graph, so they have the same problem. I want one shared helper in appearance that sets the background role and forces black in the matching text role. Base goes with Text, and anything else goes with WindowText, which covers Window. A second helper forces black WindowText for labels over graphs.

Keeping both helpers in one place stops the callers from each getting the pairing wrong. The callers, the declarations in the header and the QWidget include all need updating. A test should check that after the call the text colour is black under a dark palette and the background is the given colour.